In the mEPSC task (task 2), the zoom panel in the main window paints nothing of its own. Tasks 1, 3 and 5 each get a task-specific zoom picture, but task 2 is not treated as a zoom task at all. Because of that, a user going through miniature events cannot see the cursors for the current event there. They also cannot drag an event's onset, peak or end to correct it by hand. The zoom panel should draw mEPSC events in task 2 and support manual corrections. Those corrections should update the plot boxes, the correction counter and Reset button, the evaluation text, warnings, and the mEPSC statistic medians.

Right now Render sets zoomTask only for tasks 1, 3 and 5. Its kZoomPanel branch chooses PaintZoomPanelSpT for task 3 and PaintZoomPanelMEA for task 5. Task 2 has no painter there, so the mEPSC zoom view is missing. The correction logic I'm adding works against the zoom panel's coordinates and sends its results through PanelHost. That logic covers dragging the reference, peak or end of an event and logging the change. For it to be usable, task 2 has to count as a zoom task and get its own painter, which will be PaintZoomPanelMEPSC from zoom_mepsc.h.

Once a correction is made, the panel code has to act on the window. It repaints the dependent plot boxes, refreshes the "Corr.:" label and enables the Reset button. It also sets the evaluation text, shows warnings and writes medians into the mEPSC statistics. I don't want the panel code reaching into Tmainform directly. Instead I'll add virtual hooks to PanelHost and implement them in TracePanels by forwarding to w_. PlotBoxVisible, SetEvaluationText and ShowWarning forward directly. ShowCorrCount goes through ovn::ShowCorrCount, and EnableCorrReset turns on but_correset. RepaintPlotBox repaints the box and then calls UpdatePboxStatus, because the status line belongs with the box. The defaults in PanelHost stay harmless: only box 1 counts as visible and everything else does nothing. A test FakeHost can then override the hooks and record each call.

SetMepscMedian takes a block index from 0 to 8 and maps it, in a fixed order, onto the StatEntry members of stats.MEPSCStats. The order is IEI, Amp, RiseTime, FallTime, Area, NormArea, MonoTau, BiRiseTau, BiDecayTau. That order has to match the MepscStatBlock constants the corrections code uses, such as kStatMonoTau, so that needs a check. Any index outside 0 to 8 is ignored rather than written.

Tests should check several things. Task 2 must route to the mEPSC painter. A drag should record the repainted boxes, with box 1 always eligible and boxes 2 to 4 repainted only when visible. The correction count and Reset enabling should be recorded, and medians must land in the right slots. An out-of-range block must change nothing. The fixture has to clear the event flags, the correction log and correctionDrag between tests. A window-level test should also step through events and drag a peak on a real recording.